The patch functions (creating and applying IPS and BPS, and the format-dispatching CreatePatch/ApplyPatch) hand their bytes back through a vector the caller passes in, and return only a Status. Callers have to declare an empty buffer first. Each function has to remember to clear it, and the promise that it is empty after a failure holds only by convention. I want each of these functions to return the produced bytes together with the status, so a call reads as a value and a failed call carries no stale or partial output. The existing status codes and their details should stay the same.

Today CreateIps and ApplyIps each take a std::vector<std::uint8_t>& and return Status. Both start by clearing that vector. CreateIps then writes the "PATCH" magic, the records, "EOF" and an optional truncation length straight into the caller's buffer. ApplyIps builds into a local out and moves it into target only at the very end. The BPS pair and the dispatchers CreatePatch and ApplyPatch follow the same shape. ApplyPatch even keeps its own scratch vector, result, so that target stays empty if the inner apply fails, and copies into target only when it succeeds.

The problem is that the out-parameter makes "empty on failure" a promise each function has to keep by hand. Each one needs a target.clear() at the top, and every early return relies on that having happened. A caller can also reuse one buffer across calls and never notice when a function forgets. Returning the bytes inside a Result<std::vector<std::uint8_t>> makes the output part of the return value. A failure is built from the Status alone, so its value is probably just a default, empty vector, and nothing needs clearing. ApplyPatch would then not need its scratch copy. I could keep the out-parameter and add assertions instead, but that leaves the ceremony in place at every call site.

In this file the change is mechanical but wide. Every return Status::failure(...) in ApplyIps becomes a braced failure Result. The codes stay the same: NotAPatch, PatchTruncated with the record offset, PatchTargetTooLarge with offset plus length, PatchRecordPastEnd, and PatchTrailingData. The success path returns Status::success() together with the moved out. In CreateIps, the PatchTooLargeForIps check against kIpsMaxFileBytes happens before any bytes exist, so it returns a bare failure. After that I create the Result up front and bind a reference called patch to its value, so the IpsWriter and the EOF and truncation writes need no edits, and I return the Result at the end. CreateBps gets the same treatment. In ApplyBps, a failing Status from runActions is moved into the Result as it is.

ApplyPatch is the subtle caller. It should return the inner result directly when that result failed or when no header is being skipped. Only on success with skip set does it rebuild the bytes: the source's first kPatchHeaderBytes followed by the applied body. I write that back into applied.value. This relies on Result testing as false when its status fails, which the code already seems to assume, but it probably deserves a look.

Beyond these files, the public header's declarations and their doc comments need updating. The comment "On failure target is left empty" goes away, because the return type now carries that. PatchDamaged is also being dropped from the header and its definition. Every caller of these functions still needs to be found and converted: the tests, benchmarks, and whatever front end applies patches, including any code that used PatchDamaged. I still need to check each of those.

Tests should pin down several things. Every IPS and BPS failure path yields its existing code and detail with an empty value. A successful ApplyIps returns exactly what the old out-parameter held, including the shrink from a trailing truncation length. CreateIps over the size limit reports PatchTooLargeForIps with the size and no bytes. An IPS and a BPS round trip through CreatePatch and ApplyPatch still reproduces the modified file. With skipHeader set on a headered source, the output keeps the original header in front of the patched body.